The readability test's page sequence is defined twice: once in the interactive readability run and once in the pattern-test table, which hard-codes five pages. If a font face is added, the two can drift apart. The page order and count should have one source.

Right now `readability` loops over `FONT_PAGES`, calling `drawFontPage` for each entry and `drawStylePage` last, with a `clearScreen` and `waitForKeyOrClick` around each page. Separately, `readable` in the pattern-test code works out the page by index: pages up to `FONT_PAGES.size()` map to a face, and anything past that is the style page. Its TESTS entry uses `pages<5>`. That means three places know how the test is laid out: the loop, the index mapping, and a literal 5 that only holds because `FONT_PAGES` has four entries.

I'll move the index mapping into one function that takes a 1-based page, `drawReadabilityPage`, and add a page count derived from the array size plus one. I'm choosing a page-number API over keeping the range loop because the pattern-test side already indexes by page. `readability` can then count 1 through the total and clear, draw, and wait for each page. That keeps each page on a cleared screen. `readable` just forwards to the new function, and the TESTS entry uses the constant. Page numbers are 1-based, and page 0 would index out of range, so callers have to start at 1. A test should confirm that the last page draws the styles and that the count matches the test's five labels.